The band-dynamics tests keep a file-scope constant named `fs` (48000) that they assign to `band.detector.sampleRate` and pass to every `updateBandDynamics` call. They also use it to compute expected attack coefficients. The name says only "sample rate". It does not say that this is the rate the band's level detector runs at, which is what the tests exercise. A two-letter name in an anonymous namespace is also easy to shadow or confuse with a common alias. The constant should get a descriptive name. Test behaviour and expected values must not change.

Today the anonymous namespace at the top of the test file defines `constexpr float fs = 48000.0f`. The `BandDynamics` fixture constructor writes it into `band.detector.sampleRate`. The `offsetAtLevel` helper passes it to both of its `updateBandDynamics` calls. Nearly every test then passes it as the last argument to `updateBandDynamics`. Several `EXPECT_NEAR` checks also use it to rebuild attack coefficients as `std::exp (-1.0f / (seconds * fs))`: 5 ms at 1 kHz, 20 ms at 100 Hz, and an explicit 1 ms attack.

The problem is the name, not the value. `fs` is the generic symbol for a sample rate. In these tests the number always describes the detector's rate, both the field it is assigned to and the rate `updateBandDynamics` uses to turn attack times into coefficients. Reading `std::exp (-1.0f / (0.005f * fs))`, you cannot tell whether the coefficient is meant to follow the audio rate or the detector's own rate. If the two ever differ, for example under oversampling or block-rate detection, a reader would have to go into `updateBandDynamics` to know which one the expectation models. A short name like `fs` is also the sort of identifier that can clash with a namespace alias or a local elsewhere. I am not claiming that has happened here. A precise name removes the question.

I am renaming it to `detectorRate`. That matches the field it feeds (`detector.sampleRate`) and the role it plays in the coefficient formula. I considered `sampleRate`, but it is no more specific than `fs`. It would also read awkwardly next to `band.detector.sampleRate`, and it could shadow members or parameters with that name. Splitting the constant into a host rate and a separate detector rate would be premature. Every use in this file needs the same value, and adding two constants that are always equal would invite someone to change one and not the other.

The value stays at 48000.0f. Every `EXPECT_NEAR` tolerance stays at 1.0e-7, and every expected formula keeps its structure, so the assertions are identical. The rename has to be complete. The fixture constructor, `offsetAtLevel`, `OnlyBellsAndShelvesWithARangeAreDynamic` (both the per-type loop and the tiny-range case), `StartsFromRestAndStopsWhenTheRangeReturnsToZero`, `StructuralUpdateRestartsTheDetectorUnlessJustCopied`, `RedesignsTheDetectorOnlyWhenItsSettingsMove` and `DetectsOnlyWhileActive` all refer to it. One missed use would fail to compile, so the compiler catches anything I overlook. It would be worse if an outer `fs` happened to be visible and silently took its place. I should check that no other identifier called `fs` is reachable from this translation unit after the rename.

`detectBandLevel` is called without a rate argument, so those calls do not change. The `linear` helper and the rest of the fixture setup (frequency 1000, Q 1, `cut.type = 0`) are unaffected. Other parts of the change may rename or rework things outside this file. I should confirm that `updateBandDynamics` still takes the rate as its last parameter and that `BandState::detector` still exposes `sampleRate`, since the tests rely on both.

The tests already pin down what matters: activation only for bells and shelves with a non-trivial range, a reset envelope on activation, restarts on structural updates unless `justCopied`, redesign only when settings move, and detection only while active. After the rename they should pass exactly as before. That confirms the change is purely about naming, and it keeps the attack-coefficient checks tied to the detector rate by name.